The spreadsheet core pulls in Qt Gui only to have a colour type for borders. The Sheet border-drawing calls and the Border struct use QRgb. The core should express border colours without depending on Qt Gui, and existing colour values should keep their meaning.

Sheet::drawInnerLines, drawOutline and setEdgeColour currently take a QRgb. Border stores a QRgb, and kBlack is built with qRgb. The only reason the border header includes QRgb is that one typedef and its helper. That ties the whole core to Qt Gui. Callers in the report builder and the tests use qRgb(255, 255, 255) and qRgb(255, 0, 0). I want a core-owned 32-bit 0xAARRGGBB alias plus a constexpr rgb(r, g, b) that sets alpha to 0xFF. That is the same value QRgb holds, so anything comparing or masking colours behaves as before.

Inventing a struct with named channels is the other option. I won't take it, because the xlsx writer's colourOf masks with 0xFFFFFF and Border relies on defaulted operator<=>. A plain integer keeps both working unchanged. Each channel needs masking with 0xFF so out-of-range ints can't bleed into neighbouring channels.

Every qRgb call site and every QRgb parameter must switch over, including colourOf and the declarations in the Sheet header. The existing border test should still pin Thin with red on an edge that had no line.